The I/O manager's main driver header opens by describing what it declares, but nothing explains how the I/O manager folder is laid out. We want a short map of that folder's headers and a note on what a driver actually includes. This lets readers find the right file without guessing.

The top of io.h describes its own contents: driver and device objects, DOS names, file objects, IRPs and stack locations, completion and cancellation, cancel-safe queues, kernel-mode callers and work items. It says nothing about the rest of the folder. A reader can't tell that MDLs, caller memory probes, user mappings, cross-process memory by pid, and the host-side manager live in separate headers, or which files are private. The kernel's top-level header is gaining a similar map that points here ("io/io.h says what it holds"), so io.h has to give that map.

I'll add a comment block above the existing description. It lists each header with a purpose of a line or two, marks io_internal.h and mdl_internal.h as private, and says drivers include platform/kernel/driver.h, which brings these headers in with the core. The existing text stays as is. This is comment-only, so no test applies, but the listed file names still need a check against the folder's contents.